With a display, Marlow still only logs that it has no window yet and runs as if headless. It should open its real window: the Wi-Fi, My Files, Servers and More tabs, with the server's progress and address shown on the Wi-Fi page and My Files refreshing after transfers and deletions. The arrival sound should follow the user's saved sound setting, which today is forgotten at every start. Button clicks should make their sound. `--headless`, or no display, should keep today's behaviour. A page that doesn't handle a server notification should be a compile error, not a runtime log line.

Today the delegate keeps every page as a `QPointer<QObject>` and reaches it through a small `tell` helper. The helper calls `QMetaObject::invokeMethod` with an operation name and writes a log line when the page is missing or lacks that operation. `onMsg` decodes the connection record, the ratio, the byte count and the text buffers inline, then calls `tell` for each message number. `applicationDidFinishLaunching` lays out storage and sets `m_sound_t = 0`, and builds nothing visible. A renamed slot or a wrong argument type fails silently, with only a log line to show for it. The saved sound choice is never read back, so the deletion sound is always off after a restart.

I want the pages reached through interfaces they implement: a Wi-Fi page interface for `m_start` and a list page interface for `m_fileManager`. Then a missing handler won't compile. `HeadlessStart` implements the same Wi-Fi interface with `override`, so the headless path keeps working with no name lookup. I'll split decoding from acting. `onMsg` turns the `MsgClass` into a typed notice value, still clears the unlock table for the stopped message while the server thread waits, hands the notice to a separate `deliver`, and frees the buffer after that. Because `deliver` takes plain data, a test can drive it without building raw record buffers. Every branch of `deliver` checks its page pointer. Headless, or before the window exists, a missing page is simply not told, and no log line is written.

`applicationDidFinishLaunching` gains a `withWindow` flag that defaults to false, so callers that run headless are unchanged. With a window it first loads the sounds. `m_sound_t` becomes 1 only when the settings dictionary's "sound" entry reads "on". The arrival and click players load `ding.wav` and `click_08.wav`, and each failure gets a log line. The click player is registered with `ClickSound` through a lambda that captures a raw pointer, so the destructor must clear that registration before the player goes away. Then the tabs are built. Each of the four pages gets its own navigation stack, and the stack copies the page's tab title and image. My Files opens at the stored `lastPath`. Failing that, and only without two disks, it opens at the server's root; otherwise it starts empty on its disk rows. The tab bar sits inside an outer navigation controller whose bar is hidden. The delegate becomes the tab bar's delegate: leaving the first tab tells the start page `setStartList(1)`.

Background and foreground now call the player's `pause` and `play` directly. Going to the background also begins a background task with no expiry handler.

Stopping the server needs care. The server thread can block on the main thread while `onMsg` runs, so joining it straight away could hang. Instead, while `m_serverRunning` is set, I'll keep clearing `m_netStatus_t` and process events with `WaitForMoreEvents`. A 20 ms timer guarantees the loop wakes to check again. Only after that do I call `joinServerThread`. The header, `HeadlessStart` and the process entry change alongside this. The entry passes the window flag and now also sets the application name and version, forwards handed-over files to a running instance and listens as the single instance.

Tests should pin down the following. `deliver` with null pages does nothing and does not crash. Download and upload done both relist My Files. A file deletion relists, and plays the arrival sound only when the setting is "on". Progress notices without a record are ignored. `loadArrivalSound` reads the saved choice. `stopServer` returns once the thread has ended. Selecting any tab other than the first resets the start list.